Running the branding tool a second time over a driver set that a replace run has already branded goes wrong. The sources are gone and only their branded copies remain, so the tool either asks about missing files or brands the driver-manager copies, which kept their names, a second time. It should notice the set is already branded, write nothing, say which prefix the copies carry, and exit successfully.

To tell a branded set from an unbranded one, I have to check the files that are still there. In replace mode a driver-manager copy keeps its source's name, so by name alone it looks just like an original. The one real difference is the content: an original still holds names that the rewrites would change, and a branded copy does not. So I want to run the same per-chunk rewrite that copying runs, through countPatchFiles, but write nothing and only look at the counts. I will factor that into rewriteFile. It reads kChunkSize chunks and keeps the last kCarrySize bytes (or fewer, if the read brought fewer than that) at the front of the next chunk, so a name split across a chunk boundary is still found. An optional feed receives the bytes a copy would hold, and the carry is passed only once its own chunk has been processed. The function returns 1 on a read failure and 2 on a malformed hex entry.

A short final chunk ends the loop. If the read at EOF returns nothing, the carry is flushed. Callers treat an unreadable file as an original, so a run that cannot read a file still goes on and reports the error. Tests should cover a name that straddles a chunk boundary, a file of exactly kChunkSize bytes, and a second replace run that exits 0 with the prefix line.